When Tally never answers a posting request that was fully sent, the export window gives the user no way to settle that voucher. Tally may or may not hold it. Double-clicking such a bill should explain that Tally did not answer. It should let the user mark the voucher posted, send it again, or leave it. This keeps a voucher from being duplicated in Tally or left stuck.

Today, grdBills_DblClick reads the voucher's claim through stateOf. It only reacts when the state is BeingPostedState. The dialog there offers three choices: Yes calls MarkPostedInTally, No calls ReleaseVoucher, and Cancel does nothing. The poster now leaves a voucher in a new "uncertain" state when a post times out after the whole request went out. The window still tests only for "being posted", so an uncertain voucher falls past this block and the user cannot decide anything about it. I will widen the test to any set claim with claim.isSet(). Inside it I branch on UncertainState for the wording, and the uncertain text says Tally did not answer when the voucher was sent.

For an uncertain voucher, No should post the voucher again rather than only releasing it. I call p.PostVoucher and remove the rows when it succeeds. The poster probably asks its own "Tally may already hold voucher" question before sending. If PostVoucher fails, the code drops through to showVoucherState. Releasing stays the No action for "being posted". Yes keeps marking the voucher posted in both cases.

A test should pin down the things below:
- A time-out leaves the rows showing "uncertain".
- Cancel sends no second request.
- No followed by Yes posts once more, clears the rows, and sets Posted.
- The TallyPost table ends up empty.